Scanning large JavaScript bundles is slower and uses more memory than it should. Every token keeps two string views, one for its source text and one for its cooked literal value. Each literal that contains escapes also gets its own heap string. On minified bundles with millions of tokens, this makes the token array large and adds many small allocations. The hottest token tests, punctuation and identifier checks, are out-of-line full string compares. I want tokens to be compact and those checks to be cheap, and the analyzer must report exactly the same findings as it does now.

Today the lexer emits tokens that carry a kind, an offset, a `raw` view of the source and a `value` view of the cooked text. When a literal has no escapes, that value points into the source. When it has escapes, it points at a string the lexer adds to `list_.cooked`. The analyzer reads `t_[i].raw` and `t_[i].value` directly all through the file: in `scan`, `moduleAccess`, `reflective`, `calls`, `envAccess`, `charCodes`, `fingerprints`, `hiddenCode` and others. `punct` and `ident` are out-of-line functions that compare the whole view.

I'm replacing the two views with plain numbers: offset and length into the source, the start and length of the cooked text, the kind, and an `escaped` flag. All cooked text goes into one shared string buffer. That buffer grows by appending and can reallocate, so tokens must keep positions rather than pointers. Cooked text is only turned into a view when it is read, after lexing has finished. Two alternatives don't fit well. Keeping the views and only shrinking other fields leaves two views per token. Per-literal strings keep the allocation cost.

So the analyzer needs `raw(i)` and `value(i)` accessors that go through the token list. Every direct field access in this file then becomes a call to one of them. Two spots need care. `hiddenCode` took the previous token's end from `prev.raw.size()`, and now it takes it from `raw(i - 1).size()`. `hostContext` and the `scan` call to `ClassifyString` still take `t_[i].offset` directly, which is fine because offset is still a source position. The constructor now takes the token list rather than a source and a vector, so the caller that builds a `ScriptAnalyzer` has to change too. `constString` has a parameter called `value`, which would shadow the new accessor, so it gets renamed. `closing` can compare single characters instead of views.

For speed, `punct` and `ident` move inline into one `is` helper. It checks the index bound, the kind and the length first, then the first byte, and only then compares the full substring. Out-of-range indices still return false, including `i - 1` when `i` is zero, because that wraps around and fails the `i >= t_.size()` test. The first-byte check reads `s[0]`, so it relies on every caller passing a non-empty literal. All the calls I can find do.

Beyond this file, the lexer has to set `list_.source`, and it has to build `Cooked` spans instead of views in `literal`, `quoted` and `templatePart`. `regexAllowed` has to read raw text through the list. `TokenList` needs `Raw` and `Value` that choose between the source and the cooked buffer based on the escaped flag. Any other code that reads `tok.raw` or `tok.value` probably breaks and still needs a look.

Tests should show that findings do not change on existing fixtures. They should cover escaped literals such as a package.json path written with escapes. One test should have many escaped strings, enough that the cooked buffer has to reallocate, and check that earlier values are still read correctly. Template tokens should still pass `isStr` only when delimited by backquotes at both ends. Bracket matching in `closing` should still work across nested parentheses, brackets and braces, and `hiddenCode` should still measure the gap after a token correctly.